When a received message declares itself multipart but its body never contains a line with the declared boundary, we lose its text. The parser treats the first lines of the body as a part header and drops them. A message whose whole body is "subscribe news" then reads as empty, so its requests are missed and a forward of it carries nothing. Mail programs show such a body as plain text, and we should do the same. A message whose boundary does appear, even without a closing line, must still be read as parts.

Today ReadMessage either hands the whole raw message to vmime's message.parse, or, when MultipartDepth exceeds kMaxMultipartDepth, parses only the header and strips Content-Type. In the ordinary case a Content-Type of multipart/mixed with a boundary that never appears leaves vmime with no delimiter to find. It takes the first lines of the body for a part's header, and that text is lost. That is where the empty plain_body and forward_body come from.

I want to detect this before vmime sees the message. I'll get the boundary from the raw Content-Type header using the existing MultipartBoundary and RawHeaderValue. A delimiter "--boundary" counts only at the start of the body or after a newline, which is roughly how vmime recognises one. When neither occurs, I parse just the header and remove Content-Type, the same way the depth guard already does. I also remove Content-Transfer-Encoding, because the text is kept exactly as received and should not be decoded again. Then I set the raw body as a stringContentHandler. To do this I need the header end and body start outside the depth branch. I'll find "\r\n\r\n" first and fall back to "\n\n", and take the offset 4 or 2 accordingly. If there is no blank line at all, the body is empty and the check returns false, leaving vmime to handle it. An empty boundary also returns false. Detecting the cause up front seems better than repairing the body after vmime has already lost those lines.

The test should check four things. A multipart/mixed message with boundary "never" and body "subscribe news\r\nsecond line\r\n" yields exactly that as plain_body, forward_body equals it, and the From mailbox is still read. A body with a preamble and a "--never" part but no closing delimiter still yields the part's text, so the check does not catch real multiparts.